Two different background threads, one that reports the end of a task stopped before it ran and one that delivers OnTerminate in background mode, are both declared as bare std::jthread. Their different roles and join rules are invisible where they are declared. Each should carry a name that documents its role.

Today terminateThread_ in the task class, the matching local in JoinTaskThreads, and the lambda thread made in StopConvert are all plain std::jthread. On the component side, lastReportThread_ and the code in JoinReportThreads and DeliverTerminate use the same type. A reader cannot tell from the type which thread is which, or who joins it. The task joins its own thread. Each report thread joins the one before it, and the component joins the last one. I give each role its own alias, still std::jthread, with a comment on the role and the joiner beside it. Wrapping them in classes would add code for no gain. Behaviour stays the same, so every declaration and make_unique that uses these threads has to switch names together, and the member comments need realigning.

Since nothing runs differently, a test should pin the existing behaviour. A Stop from the first progress event in foreground mode still reports tasks 0, 1 and 2, in any order, and then -1. None of these is Finished or Failed, and out0.avi is left with a non-zero duration.